The test that shifts an action's due time by 9.5 hours edits the stored action behind the list but leaves the list as it was. A real sync fills the list again after such a change. The test should follow that path so it checks what users actually meet.

The test reads the "dueon" of the first action of "r1", checks that it shows 17 May 2031, and then moves it forward by 3600 × 9.5 seconds directly in Actions("r1"). Next it unmarks "r1", expects column 1 of row anna to still show that date, and writes the same date back through setData. Nothing between the edit and those checks fills the list again, which a sync does. The grid therefore keeps whatever it held from before, and the test never sees a refreshed list.

Other code now commits open editors when a topic's rows change, and the refill afterwards reopens the editor. That makes the refill step matter. I'll call grid->DataViewListBoxRowsPresent() right after the edit and add a short comment saying the list is filled again, as a sync does. The checks that follow should still hold: the displayed date stays 17 May 2031, and setData with that date leaves the shifted due time correct.